The glibc allocator tuning that stops decoded pictures from leaving gigabytes held across thread arenas is buried as private helpers inside the uploaded-pictures code. Other code that handles large blocks probably needs the same two things: map big blocks on their own, and hand freed memory back to the system. It cannot reach them today. That behaviour should be shared so every such place can use it, while picture uploads keep working exactly as they do now.

In this file, `mapBigBlocksApart` calls `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` once, guarded by a function-local static, and does it only under `__GLIBC__`. `reencode` calls it before it waits on `s_decodingTurns`. `giveBackFreeMemory` calls `malloc_trim(0)` once `store` has left its loop over the parts, which may stop early on a failed part, and before it checks whether all names came back. The comment explains the cause. Left alone, glibc raises the mmap threshold up to the size of freed blocks, at most 32 MB, and keeps those blocks at the top of per-thread arenas, where trimming does not reach. The memory stays held long after the pictures are gone.

Both helpers are static and private to this file, so I am moving them into a small shared unit, `bigblocks::mapApart` and `bigblocks::giveBack`, that this file includes. I considered copying them wherever they are needed, but the threshold is process-wide, and one place that sets it once is clearer than several scattered statics. The shared version must keep the run-once guard, the 1 MB value and the `__GLIBC__` guards, so that on other C libraries both calls stay no-ops. I also drop this file's `<malloc.h>` include, since nothing here uses it any more. The new unit has to be added to the build. Other spots that decode or buffer large payloads still need a look to see whether they should call it too.

A test should pin down that `store` behaves as before: it returns the names when every part is written and `std::nullopt` otherwise. It should also check that calling `mapApart` repeatedly from several threads is harmless.